The level meter test that covers empty blocks and missing channels is longer than it needs to be. It first runs a stereo pass, then repeats the empty-block check for mono, and its name tries to describe both. Along with trimming overlap elsewhere in the suite, I want one focused test. It should pin two things: a missing right channel reads as silence with no clip, and an empty block keeps the flag of the channel it has while clearing the one it lacks.

Right now the test builds a `Published` meter and measures a stereo constant at 1.5. It checks both clip flags and the left level near 3.5218 dB. Then it measures an empty stereo buffer and expects -100 on both levels with the flags still set. Only after that does it reach the mono case and the empty mono block. The stereo part mostly restates what the mono part already proves. The result is a test whose name joins two ideas and whose failure would not point clearly at either.

I'll start directly from the mono block of 1.5. That already shows several things at once: the left channel clips and reads about 3.5218 dB, while the absent right channel reads -100 and does not clip. So I'll move the level check there. Next I'll set `clipRight` by hand and measure an empty one-channel buffer. That keeps the edge case that matters: the present channel's flag survives and the missing channel's flag is cleared. I'll rename the test to match and put that rule in a comment. The stereo empty-block path loses its explicit check here, so I still need to look at whether another test covers it.